The memo's insert code and the rich edit's relayout hold each carry their own wrapper that opens a QTextDocument edit block and closes it when the scope ends. The two copies do the same thing and can drift apart. There should be one shared RAII edit block that both use. Behaviour stays the same: the block still closes when an insertion throws.

TMemoLines::Insert defines a local EditBlock struct. It holds a QTextCursor on the memo's document, calls beginEditBlock in its constructor and endEditBlock in its destructor, and is non-copyable. TRichEdit::UpdateBlock does the same thing with a private cursor_, and its constructor and destructor are defined out of line in the .cpp. Both exist for the same reason. Inside an edit block the cursor does not lay out its line, and the document reports its changes once, when the block closes. They differ in name, in what their constructors take, and in whether the cursor is exposed. I'll move this into one TEditBlock class in EditBlock.h. It takes a QTextDocument& and exposes its cursor through Cursor(), since Insert has to move to End and insert text through it. UpdateBlock then becomes a thin subclass whose constructor passes *edit.document(), and the out-of-line definitions go away. The explanatory comments move next to the class they describe.

The important edge case is exceptions. If insertText throws, for example on out of memory, the destructor still has to end the block, or the document waits for its end forever. TEditBlock has to keep that guarantee and stay non-copyable, because a copy would end the block twice. Existing tests such as RichEditTest::editBlockReportsOnce and MemoSlicesTest::addLaysOutNoLine should still pass unchanged.